The test fixture and the headless show runner each carry their own hand-written copy of the demo window's GL setup and projection, and the copies have already drifted apart. They should draw under exactly the same state as the demo window, so captured and tested frames match what users see.

Today the fixture's SetUp opens an offscreen surface and then sets up GL by hand: smooth shading, clear colour and depth, colour material, the perspective hint, the viewport, and a 45° perspective with near 0.5 and far 150. The show runner repeats most of that but leaves out the clear colour and depth, so the two already disagree. The real setup lives inside TForm1::FormCreate and FormResize. Those are form methods that read ClientWidth and ClientHeight, so nothing headless can call them. I'll move that setup into two free functions declared in Unit2.h, one for the defaults and one for the projection at a given width and height. The form will call them too, which leaves one source of truth.

The projection function keeps the guard against a zero height, now written as h <= 0 forced to 1, which also catches negative values. The fixture used to load identity on the modelview matrix at the end. I still need to check that the shared projection code does the same after switching back to GL_MODELVIEW. The show runner needs the same edit. A test should pin down that a frame rendered in the fixture matches the window's clear colour and projection.